Reading a definition file slows down badly when one tag carries a very long enumeration or bit list. Each new value is checked against every earlier value in the list for a repeated number or name, so the time grows with the square of the list length. The work kzmkmtd does on such a file should grow about linearly. It reads the file and makes its five outputs. The warnings it gives today, their order and their positions must stay exactly as they are. The timing program should also report this case, so a regression shows up.

Today readContent hands each child to readElement, and checkElement then tests the new item against the siblings already in the parent. For a repeated id it walks the children. For a repeated name it probably goes through findBut. That is one linear scan per entry, so a list of N values costs N squared. A tag with 200,000 enums or bits makes that very visible. The benchmark only covers many tags with short lists, so nothing catches it.

My plan is a small per-parent helper, Parser::Siblings, built at the top of readContent and passed down through readElement into checkElement. It answers two questions: is there an earlier child with this id, and is there one with this name. Below a small limit (SearchLimit, 32) it keeps the plain search, because for typical short lists that costs less than hashing. Above the limit it fills a QSet<quint64> of ids and a QSet<QString> of names. It only takes in children appended since its last call, tracked with m_taken. That works because the reader only appends while it reads. I prefer this to rebuilding sets per check, which would cost just as much. I also prefer it to keeping sets on Item itself, since other code edits trees freely and the sets would go stale.

The checks have to match the old ones exactly. Only children with hasId count for ids, and only non-empty names count for names. Entries without a name or id must clash in nothing they lack. Every kind of sibling counts, including a tag that sits misplaced among enums. A sibling counts too when its own element was flagged as not expected. Comments are separate children, and they and blank lines must not change anything. Each later copy is reported, number before name. I need to check that checkElement still emits in that order and that the reported positions stay the same. The trace of an item now reads before the item is in its parent, so its row is passed as 0 explicitly.

The parser tests need new warning rows that pin these down. The rows cover a value beside a tag, a tag in a list, three copies with comments between them, and unnamed or unnumbered entries. One row puts copies far apart in a list of over forty entries, which is past the limit. That row mixes a tag, a comment, a name-only entry, an id-only entry, the max 64-bit id and -1. It makes sure the set path gives the same warnings as the search path. A longList test probably also checks that a big list reads back whole.

For the benchmark I add BenchTree::makeListTree to build one tag with `count` commented entries. I add compileOnce to parse the file and encode it with WriterHeader, WriterLua, WriterCpp, WriterCppLut and WriterCs, timing processor time. It fails if the list does not read back whole, if there are warnings, or if an output is empty. measureList writes files with 10,000 and 200,000 values and runs the two sizes in turn for `rounds` rounds, keeping the best time per value.

The printed ratio is the time per value at 200,000 against 10,000. At 1.0 the growth is linear, and I set a target of at most 2. That leaves room for cache effects but would catch a return of quadratic cost, which would show a factor near twenty. Timing the writers too matters, because a quadratic step in any of them would hurt kzmkmtd just as much.